The parameter-file tests have grown into many small cases that each write a file, read it back and check one or two things. Several repeat one another: the exact-bytes case also checks the start and end of the same bytes, the round-trip case checks a field the equality check already covers, and some cases only assert things other suites pin down or that could never fail. I want the suite cut down to a few dense tests that still fix the exact default file, the round trip, the other-hardware and missing-file behaviour, forgiving reading and a reported write failure, so it stays readable.

Today `DefaultSetGivesTheExactFile` writes `ParamSet{}` and checks `startsWith`, `endsWith` and then full equality with `kDefaultFile`. The first two are implied by the third. `WrittenFileReadsBackIntoAnEqualSet` writes a second, non-default set, greps for a few lines, reads it back and compares with `EXPECT_EQ(q, p)`, then checks `q.umSlope` again, which the equality already covers. These two can be one test: exact bytes for the default set, then the round trip of a set with large unsigned values. `kDefaultFile` can also be packed several keys to a line. The bytes do not change, only the layout of the literal.

For the round trip I keep the `Teach-Value = 65535` check. I replace the two `contains` checks on `um-Slope` and `um-Offset` with one `endsWith`, so the test fixes the values written as signed bit patterns, their order and the closing blank line together. `para10` no longer needs setting: the full equality covers the fields that matter here, and the bit-pattern keys remain the interesting case.

The missing-file case merges into the other-hardware test. Both say that a read which does not apply leaves the set untouched. On a fresh `q` I read `none.ini` with type 1, expect 0 and expect `q` still equal to `ParamSet{}`. Then the existing read with type 3 still returns 1 and gives `power == 10`. Comparing the whole set is stricter than the old single `power = 3` field.

The long-versus-short CCD key case moves to the end of `HandWrittenFileIsReadForgivingly` and reuses its `q`. One edge needs checking. After the hand-written read, `q.ccdOperationMode` is 1, the same value the short key `CCD-OP-Mode` carries in the new file. So an expectation of 0 still tells the two keys apart: if the short key won, or nothing were applied, the value would stay 1. The old preset of 5 is no longer needed. The trailing `polarity` check goes.

`GarbageFileAppliesWhatIsReadable` goes. It mixes parser robustness with parameter mapping. Robustness against binary garbage, and duplicate sections where the first value of a key wins, are pinned in the INI robustness suite, which is reshaped the same way. The out-of-range `Polarity` case is probably covered by the parse tests on whole signed 32-bit numbers, though the overlap is worth a look before deleting. The failed-write test keeps the `ok` and non-empty `message` checks. I drop the "old file kept" assertion: the failing target is in a missing `gone/` folder, while `path()` is a different file, so that check could never have caught an overwrite. The name becomes `FailedWriteIsReported`.

Nothing in the production code changes. The INI-format and app-settings suites are condensed the same way, so the parameter-file suite should match them. Afterward every remaining name should state what it pins down: exact bytes and an equal read-back, no change for other hardware types or a missing file, forgiving reads with the long key winning, and a reported write failure.